The CreateFileW call in the RealRegistry test ACurrentRegistrationIsNotWrittenAgain is wrapped differently from how the project's formatter lays it out. It should be reflowed to match the formatter, so format checks pass and later edits show no spurious whitespace churn.

The test registers an event log source, then opens the registry file through ::CreateFileW with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE, asserts the handle is valid, and expects a second identical registration not to throw. The call is currently broken after the second argument, with the rest aligned under the opening parenthesis. The formatter probably wants the whole call moved to a new line after "HANDLE holder =", with the access and share flags packed onto the first argument line and the remaining arguments on a continuation line.

This is a layout change only. The arguments, their order, the ASSERT_NE check and the EXPECT_NO_THROW stay the same, so the test's behaviour does not change. I'll use the formatter's output instead of rewrapping by hand, so the next formatter run has nothing to change. Any other formatting drift in the project still needs a look.